Review sheets are printed or saved as one document holding every pupil's sheet, and every page is numbered as part of that whole run, like "3 / 9". Once a pupil's sheet runs past one page, a loose page says nothing about whose it is or where it belongs in that pupil's sheet. Each page of a review sheet should name its pupil and say which page of that pupil's sheet it is, for example "Ана, 7а: страница 1 от 2". Test papers should keep their plain page numbers.

Right now `printPages` takes a single `std::function<void(QTextDocument &)>` that fills the document. It sets the font and page size, lays the whole document out, and draws it page by page. When `document.pageCount()` is more than one, it writes "%1 / %2" in the bottom margin, right-aligned in a 10-point version of the body font. `writePagesPdf` passes the same callable through, and `printTest` and `writeTestPdf` each build their own lambda around `layOutTest`. The footer text is fixed inside `printPages`, so no caller can change what a page says at its foot.

For review sheets the page numbers have to follow each pupil's sheet, not the whole document. Only the caller knows where one sheet ends and the next begins, probably by looking at the laid-out document much as `pieceStarts` finds the start of each piece. So the caller has to supply the footer. It needs the laid-out document and the page index (counting from 0), and it gives back a string.

I could add a second defaulted `std::function` parameter to both `printPages` and `writePagesPdf`. Bundling the layout and the footer into one small struct is cleaner, because the two always travel together through `writePagesPdf` into `printPages`, and later additions would not widen every signature. The footer member may be left empty. In that case `printPages` falls back to "%1 / %2", and only when there is more than one page, so test papers print exactly as before. An empty string from either the callback or the fallback means nothing is drawn. Since the parameter is now called `pages`, the local page count becomes `count`. The two test-paper lambdas collapse into one helper in the anonymous namespace, so `printTest` and `writeTestPdf` share it. The footer is asked for only after the document is fully laid out (`documentSize()` is called first), so the callback sees final page positions.

The header comment in the interface has to describe the new argument. The review-sheet code has to supply the per-pupil footer, and I still need to check how it can tell which pupil's sheet a given page belongs to. In the results view, the review-sheet dialogs are moving to non-blocking `open()`. The print dialog's accept handler re-checks `hasReviewSheets()`, and saving goes through a `QFileDialog` with a default suffix, so a name typed without ".pdf" gets it before the overwrite question.

The tests should pin down several things. A sheet for one pupil made long enough (29 questions) to run past one page shows "Ана, 7а: страница N от M" on every page, with M equal to the PDF's page count. Four short sheets still give exactly four pages. A name typed without a suffix through the button's menu is saved as "typed.pdf". The pdftotext reading should move into a helper that drops the empty piece after the last form feed.